The option-parsing tests for the worker and supervisor modes are longer than the behaviour they guard warrants. The supervisor test checks each parsed field with its own assertion, and only the first of these names the failing case. A separate worker test covers where `-DisableDebugOutput` may appear, which likely overlaps with other cases. The test files should be shorter and easier to scan. Each supervisor case should fail as one readable comparison that names its arguments. No parser behaviour that matters should go unchecked.

Today `SupervisorOptionsTest.ReadsTheNumbersAfterParentProcessDebug` loops over its cases. After an `ASSERT_EQ` on `has_value()`, it runs five `EXPECT_EQ`s: `DisableDebugOutput`, `ProcessIdentifier`, `DumpType`, `AttachDescriptor` and `OutputDescriptor`. Only the first carries `c.Arguments[1]`, so a failure in the other four does not say which case broke. I want one comparison of all five fields together, tagged with the argument. The simplest way is a small local lambda that packs a `SupervisorOptions` into a `std::tuple`, applied to both the parsed and the expected value, plus the `<tuple>` include. gtest prints tuples element by element, so a mismatch still shows which field differs. Each field type already supports equality, since the test compares them today. A per-field helper or a custom `operator==` on the options type would be heavier, and the second would touch production code for a test's sake.

I am also dropping `WorkerOptionsTest.DisableDebugOutputCountsOnlyBeforeDebug`. It checks three orderings: the flag before `-Debug`, a colon-suffixed lowercase flag before `-Debug:Full`, and the flag after `-Debug`. Before removing it, I still need to confirm that the remaining worker and supervisor cases exercise `DisableDebugOutput` enough, or accept losing that ordering pin. The supervisor cases compare the flag, but they probably do not cover the "after -Debug is ignored" ordering for workers.

The other test files in the suite are being condensed in the same spirit. In those, parser cases fold into compact strings and the segfault test merges into the throw test, so this file should match that style. What must stay pinned is that every supervisor field is still compared for every case, and that failures identify the case.